Callers that need to read or write a file at a given offset currently have to seek with DosChgFilePtr and then call DosRead or DosWrite. That means two calls per transfer, and it moves the shared file pointer, which can disturb other users of the same handle. We want a positional read and a positional write that take an offset and a count, report how many bytes were moved, and behave like the existing calls for access checks and errors. They should also still work for handles that are not backed by a host file descriptor.

Today the only way to reach a given offset is DosChgFilePtr with FILE_BEGIN followed by DosRead or DosWrite. For handles that HandleOf resolves to an OpenHandle with a host fd, this costs an extra syscall and changes the handle's position. I want two helpers, HostReadAt and HostWriteAt, that use pread and pwrite on open->fd with the offset passed in. For handles where HandleOf returns nullptr (probably devices or console-style handles), I keep the old behaviour: seek, then call DosRead or DosWrite, and pass any seek error straight back.

Each helper calls CheckInterrupt first, as the other entry points probably do, and zeroes the out count. The access check mirrors the existing one: Reads(open->access) for reading and Writes(open->access) for writing, returning ERROR_ACCESS_DENIED when it fails. Both loop until the full count is moved, because pread and pwrite can return short. EINTR just retries. For reads, a return of 0 means end of file and ends the loop with a short count but NO_ERROR. For writes, 0 bytes written would spin forever, so I treat it as ERROR_DISK_FULL. A negative return maps through HostErrorFromErrno. On error I still report the bytes already moved. The offset is off_t(position) + off_t(done), so a uint32_t position above INT32_MAX is fine on the fd path. The fallback path casts it to int32_t for DosChgFilePtr, which limits that path.

Tests should cover: a read at an offset returns the right bytes; a read past end of file gives a short count with NO_ERROR; a write at an offset lands in the right place; a write-only handle refuses a read; and a non-fd handle goes through the seek fallback. The declarations also need adding to the header, and call sites need switching over.